Several album actions in the cover right-click menu and the Options menu do nothing yet. These are Explore, List Songs, Add songs, Rename, Delete and Add New Album. Users can't grow, open or create albums from the jukebox. Make these actions work. Keep the main window testable without launching real external programs.

Right now the main window receives its collaborators through Seams: the player, prompter, random source and dialogs. Those are what the tests swap for fakes. Wiring up Explore means opening a folder in the system's file browser. That goes through a shell seam, which MainWindow now stores as m_shell, so the tests must hand it a fake. Otherwise every fixture that builds a MainWindow would reach the real desktop. Calling the shell directly would be simpler, but it can't be faked.

This test file builds MainWindow with Seams{m_player, m_prompter, m_random, m_dialogs}. It has to pass an m_shell too. That means a FakeShell member declared next to the other fakes, before m_window, so it outlives the window. The same update is needed in every other fixture that constructs MainWindow. Tests for the new actions belong elsewhere.